The choice of picture (graph, terms, or cobweb) can only be made from the combo box inside the table window. It should also be offered as a checkable choice under "Вид → Рисунок" in the main window, and both places should always show the same selection. The sequence pictures belong to the table window, so closing that window should return the main picture to the graph and update the menu to match. The table window should also open below the main window's menu bar, not on top of it, so the menu stays usable.

Today the mode lives only in the table window's cbxPictureMode, and TableWindow::Mode() reports it. Its closeEvent only calls CancelFill and QWidget::closeEvent, so a cobweb or terms picture stays on the main window after the table is gone, with no visible control left to change it back. I want one source of truth: the combo stays the mode, a new SetMode sets its index, and the menu's three actions drive it. Changes to the combo update the menu's check marks. Keeping a separate mode flag for the menu would let the two drift apart. In closeEvent I call SetMode(PictureMode::Graph) after CancelFill, so a fill still in progress is stopped before the picture is switched.

The menu is built in the main window. Its actions must be checkable and mutually exclusive, in the same order as the combo's items, with the third labelled "Паутина". Cobweb only works for expressions without n, as the existing message says. The test therefore uses a/2+1, so that picking cobweb from the menu really changes the picture. How the menu should treat cobweb for expressions that use n probably still needs a look. The window's opening position also needs adjusting, so its frame starts at or below the bottom of the menu bar.

The test should check the following. The menu has three actions, and the first is checked at the start. Triggering "Паутина" sets the mode to Cobweb, sets the combo to index 2, and changes the picture. Setting the combo to index 1 moves the check mark in the menu. Reopening the window through mnuTableOpen places its frame top below the menu bar in global coordinates. Closing the window restores Graph, checks the first action, and changes the picture again.